Today an installed or updated file whose access list cannot be set keeps the list it inherited, and only a log line records this. Where the system and the volume do keep access lists, that leaves a file the players could change, or a settings file they cannot save. Such a file should count as not installed. Separately, taking over what already stands at a path should refuse a file that has a second name elsewhere, because whatever is set on it would also land on that other file.

Right now lockPath returns false in two different situations. In one, lists cannot be kept: 95/98/Me, or a FAT or exFAT volume. In the other, setting the list actually failed. The copy path in copyPlainFile and writeNewFile in the updater both ignore that result. I want a wrapper, lockWherePossible, that fails only when ntFamily() is true, keepsAccessLists(path) is true, and lockPath still failed. Putting this into lockPath itself would change what every other caller sees, so a separate function is cleaner. copyPlainFile will then return FileCopy::Damaged. writeNewFile will set ok to false and keep GetLastError so the caller can report it. I do need to check that writeNewFile's failure really leads to the update being rolled back and not half applied.

The takeover path goes through openUnfollowed. It opens without following links and rejects reparse points, but it never looks at nNumberOfLinks. A player could hard-link a file of their own, or a system file, into the install folder. Setting the owner or the list through that handle would then change the other file too. I will reject a non-directory with more than one link, and report why as a small enum in place of the old link flag. The log needs to say which case it was, and the error code has to survive CloseHandle. ownedByAdministrator and lockExisting will refuse a file with a second name in the same way. I am also exposing handleOwnedByAdministrator, which checks an already open handle, probably for the new installation-hold code. The header comments have to describe all of this.

Tests should cover these cases. A hard-linked file is refused, and its twin's list is left as it was. A directory is never refused because of its link count. On a FAT volume, lockWherePossible succeeds. On NTFS, a file whose list cannot be set makes the copy report Damaged.